Every effect panel's resized() builds the same header row (on button, title, optional right-hand control) and the same outer column by hand. TubeComponent repeats this boilerplate too. It should use the shared panel layout so headers and outer columns stay consistent and easier to change across panels.

Right now TubeComponent::resized() assembles its header with rowBox(), adding onButton at 0.2, titleLabel at 1.0 and modelBox at 0.5. It then makes a columnBox holding the header (0.2, margins 0/0/5/10) and the controls row (0.9), and calls performLayout on layoutArea(). The Oct, StereoDelay and Compressor panels do the same thing, which is why EffectPanel is getting headerRow(onWeight, right, rightWeight, rightMargins) and layOutColumn(initializer_list of FlexItem). I'm switching Tube over to those helpers instead of keeping a local variant, so every panel lays itself out the same way.

The layout must not change. headerRow(0.2f, &modelBox, 0.5f) has to give the same three items. The only question is the default rightMargins, which probably means no margin, matching the old flexItem(modelBox, 0.5f) call. I should check that the default really is empty. The controls row stays as it is, tube image, knobs and output slider with their margins. A test, or a check by eye, should confirm that the header and controls bounds are identical at a few panel sizes.